On the system settings page, the person can press "set device IP" again while an earlier network change is still unanswered. The instrument's bare result does not say which request it answers, so the page may misreport the new address. One network change should wait for its result, timeout or link drop before another may go.

Today on_ptn_SetDeviceIP_clicked stores the fields and calls SetIPCmd every time it is pressed. The button's enabled state follows only the run state in onRunState. A second press while the first is unanswered puts two requests in flight. slot_SetIPSuccess then cannot tell them apart. I will keep a waiting flag on the page and set it only when SetIPCmd reports that it sent. I will clear it on the result, on a SetIP timeout and on link loss. Both the run-state handler and the flag will gate the button, so either one can keep it disabled. I prefer this to queueing requests, because there is nothing reliable to match replies against.

The timeout also needs the request bytes. ReplyTimedOut will carry them, so onReplyTimedOut changes its signature. It will report a DeviceCheck timeout only when the request is empty or its first byte is 0. The connect lambda must pass the request through.

slot_core_device_check gains an `automatic` flag, defaulting to false, for checks the program makes on its own. The exact handling probably still needs a look in the source file.

Tests should pin down four things. A press while waiting sends nothing. The button stays disabled across run-state changes until the result arrives. A timeout re-enables it. A link drop re-enables it once the state allows.